The missing-files scan confuses registry names that differ only in details. A value that is really named "@" and a key's default value both reach the report as "@". The date for a key whose name ends in blanks is read from a neighbouring key that lacks those blanks. A repair, backup or display built on a reported row can then aim at the wrong item. The report should name each key and value exactly. The analysis of the value text should behave just as it does today.

Right now `ScanWholeKey` runs the crawler with its usual option set. The crawler probably hands the default value over as "@". In that case `CheckValueData` passes a name to `ReportInvalidItem` that cannot tell the default value apart from a value really called "@". `KeyDate` opens the key through `OpenKeyReadOnly`. That goes through `TFastRegistry::Open`, which trims the text after the root name. So a key such as "Foo " can resolve to "Foo", and the scanner reports that other key's last-write time.

I'll turn on `ExactValueNames` in the crawler options after the existing `SetOptions` call. That way the default value arrives as "" and a literal "@" stays "@". The analyzer has always seen the default as "@", and I don't want its verdicts to move. So `CheckValueData` builds its "data|name" text from `DefaultValueName` when the name is empty, and gives the report the exact name. A value literally named "@" still looks the same as the default to the analyzer. That is the old behaviour, so it is acceptable. For the date I'll use `OpenExactKey(keyPath, true)`. It trims only the root name and takes the rest of the path as it stands. I'll also patch the trimming inside `Open` so it cuts only the blanks after the root's backslash, because a key name may end in blanks.

Some other code still needs a check. Whatever consumes the report, the fix runner and the backup tool, must accept "" as the default value and must not trim key paths. A test should have a key holding both a default value and a value named "@". Both should be reported with distinct names ("" and "@"), and the verdicts should be unchanged. Another test should have sibling keys "X" and "X ". The date reported for "X " should come from "X " itself.